Closing a peer connection can hang when one of its camera tracks is still waiting for its first frame. Binding starts as the connection comes up, and each bind waits for the track's first frame before it builds an encoder. If the camera opens but never delivers, Close blocks for as long as that wait lasts, which may be forever. Close should return promptly and successfully in this case, with nothing left bound. It matters because a silent or stuck camera is a real failure mode, and it must not stop an application from closing its connections.

Today startBinding starts a plain std::thread that walks the senders and calls Bind on each one's track. The only way to interrupt it is the stopBinding_ flag, and the loop checks that flag only between binds. Close sets the flag on the loop, takes the thread and joins it. A Bind already blocked on its track's first frame never sees the flag. With a silent camera, the join therefore waits indefinitely, and the Unbind and sender close calls after it never run.

My plan is to make binder_ a std::jthread and pass its stop token into Track::Bind, so the wait for the first frame, and any wait for another bind's turn, can return early with a "bind stopped" error. Close calls request_stop before join. Once the stop is requested, the "did not bind" warning should be suppressed, since that failure is expected and not a fault. I considered two other routes. Closing the track would also end the wait, but the track belongs to the caller and may be shared, so Close should not close it. A timeout inside Bind would be arbitrary and would still leave Close waiting for it to expire. A stop token ties the wait to the connection's own lifetime.

At the track layer, a frame read that is already in flight when a bind gives up has to end cleanly with the camera's next frame. A second bind queued behind the first must also stop at once. Unbind on a binding that was stopped has to succeed, and a later bind on the same track has to work normally. That belongs in the Track tests.

In this capture-peer test file, I need to control the camera the tracks actually open. SetUp currently marks only the suffixed synthetic devices, so I will add a cameraBehaviour_ member, default "healthy", and feed it into the control string for "Synthetic Camera". A SilentCameraPeerTest subclass sets it to "silent". The test connects an aiortc peer and polls until the state is Connected, so the binds have started. It then runs Close on an async task and waits up to kPollLimit. If Close does not finish in time, the test closes video_ so the hung Close can return and the test fails rather than hangs. It then asserts that Close returned ok. This needs <string> and the poll_until helper.